The emitter's per-instance particle record breaks in awkward cases. If the host cannot lock the record's handle, set-up, set-down, render and the post-stop rollback all read a null pointer. If memory runs out while the pre-render copy is taken, the render can "roll back" to a half-made copy. A frame with no pixels skips the step entirely, so the step count drifts and an early time never restarts. Any mix value above Replace should blend with the original. The emitter contour should follow a layer that changes from frame to frame.

In this file the particle record is reached through the host's handle functions, and every place trusts host_lock_handle to succeed. EmitterSequenceSetup memsets whatever comes back. EmitterSequenceSetdown frees record->particles and deletes record->strips through it. DrawEmitterFrame takes the rollback copy and steps through record.locked. After a stopped render, RenderEmitterFrame re-locks and calls Restore without checking. A null lock at any of these points is a crash. So each site has to accept null and do the least harmful thing. Set-up disposes the new handle, clears out_data->sequence_data and returns kSequenceHandleFailure. Set-down skips the clean-up but still disposes the handle, since the particles and strips cannot be reached anyway. Render skips the simulation. The restore after an error skips the restore. The dispatcher elsewhere now refuses record commands when the utility table or one of its handle functions is missing. That covers absent functions, not a lock that returns null, so these checks are still needed.

Set-down also writes in_data->sequence_data = nullptr. That field belongs to the host. Only out_data->sequence_data is ours to clear, so I drop the write to the input record.

CParticleRollback::Take sets taken_ before particles_.assign. If that assign runs out of memory, the render ends with an error while Taken() is already true. Restore then writes a capacity and counters taken before the step, over a record that was never stepped, along with a particle copy that never completed. Moving taken_ to after the copy means a failed copy leaves nothing to restore, which is correct because nothing was stepped. The comments should now say that running out of memory rolls back the same way a stop does.

The empty frame is the behavioural change. Today the whole block is guarded by !FrameIsEmpty(s), so BeginParticleStep and EndParticleStep never run for a zero-sized frame. The step counter then falls behind the render count, and a render at an early time does not restart. Particle positions are fractions of the frame size, though, so nothing can sensibly be emitted, moved or drawn in such a frame. I'll run the begin and end of the step whenever the record is locked, and guard only StepStarParticles and DrawStarParticles with FrameIsEmpty. A restart in an empty frame should seed the generator and draw nothing from it. The test pins this down by checking that RandomState() is still 0.

I'll gate the mix with settings.mix > EMixMode::kReplace instead of listing kNormal and kAdd. The same gate goes into the rays and highlight files so the three agree. The existing mix test currently expects value 9 to show alpha 0 and red 0. Under the new gate it gets 200 and 10, like 2 and 3, so that expectation changes too. I also pass &renderer.sourceMaps to CEmitterFrame here and in the rays frame, probably so the contour map is kept between frames. The new test checks that a moved square is traced again: particles at the next restart must start on the moved square's edge, not the old one.

For tests, the empty-frame cases should fix both stepCounter and liveCount across mixed sequences of empty and full renders, with ten steady particles per full step of the 64 × 48 frame. Those cases are: an empty first render; an empty step between full ones; an empty render at time 0, which restarts; and an empty render at a negative time, after which a full render starts counting again from one step. A host whose lock returns null is worth a separate test if the emitter test host can simulate one, probably with a small extension.